ZunoDelCache is exported, but today it only answers "not implemented" for any path inside a browser cache folder. It should really delete the cache entry. When no cache folder can be found at all, it should fail with the same clear "cache location unknown" error the cache-backup target already gives.

Right now ZunoDelCache checks from_cache_folder, returns -1 for paths outside the cache, and otherwise falls through to not_implemented. The test pins that stub message. I want the entry that from_cache_folder returns to go to a real deletion routine, del_cache_text, which takes engine().rec. That deletion has to find the cache folder the same way the backup target does. So I'm pulling the lookup that resolve_cache_target does inline (a chosen folder first, then browser_cache_folder) into a shared run_cache_folder. I'm also adding cache_backup_folder, so that TargetPath and the clean-up agree on where backed-up images live, and plat::move_to_trash for removing files. Doing this in one place keeps the error wording and the lookup order from drifting apart.

The test needs a new name. It must clear USERPROFILE, WINDIR and OS so that no cache folder can be found, then check that the call returns -1 and that last_error contains "キャッシュファイルの位置を特定出来無い". The path outside any cache folder must still return -1.